Many tests act out "another workstation" doing something in the middle of a test: deleting a person, inserting a row, changing a family's address. Each one does this by hand. It opens a second connection from the test's data set, runs one statement, and lets the connection close. One store-rules fixture keeps its own private helper for this, and the other test files repeat the same three-line block inline many times. I want every test to act out the other desk in the same single step, so these tests read plainly and no test has its own way of doing it.

Right now the store-rules fixture has a protected helper, atOtherDesk, that takes SQL and a list of values. It builds a fresh qel::db::Connection, asks the fixture's set to open it, and runs exec on it. The connection is a local, so it closes when the helper returns. The learning window, front desk, school window, attendance entry, pledges and family-change tests use the same idea inline, each inside a braced scope so the connection closes right away. The shape is the same everywhere, only the statement differs. The copies exist because nothing shared does this job.

The shared piece belongs on the data set itself. Every one of these tests already holds one, as set or as data.set, and set is what opens the second connection anyway. So I am adding execAtOtherDesk to that set type. It takes the SQL, plus values that default to empty, since two callers pass only a statement: the pledge delete, the pledge amount update, and the phone update passes a list. One call then does open, exec and close.

I could instead promote atOtherDesk into a common fixture base class. But these tests don't share one fixture. The front desk test reaches the set through a data member, so a base class would not fit all of them. A method on the set reaches every caller as it is now.

The detail that matters is that the connection is gone before the method returns. The tests rely on that. The other desk's change has to be committed and visible when the form under test next reads, and the scoped blocks make sure no second connection stays open through the rest of the test. The helper has to keep the same lifetime: open, run, close. It should not hold a connection on the set for later calls. Each call opens fresh, just as the old code did. A failed statement should fail the test the same way a failed exec on the direct connection does now. I need to check how Connection::exec reports errors, so the helper doesn't silently swallow a failure.

With that in place I remove atOtherDesk from the store-rules fixture and switch its callers. Those are the insert of a person or household, the later delete of that owner, the archive-then-delete pairs for the giver and for person 5, the delete of Mary before the import, and the two QuickList inserts. In the other files each braced block becomes one call. While I'm in the pledges test I'll also fold its show, activate and wait-for-active steps into qel::test::showActive, which comes from support/ActiveWindow.h. That is the same kind of tidying.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before. That includes the refusals naming "is no longer on file: deleted at another workstation", the kept rows staying put after the owner's delete, and the delete question in the pledges test showing the stored value the other desk wrote. If any of them starts failing, the likely cause is that the helper leaves its connection open or runs the statement somewhere other than a separate connection.